The image load/save dialogs only offer JPEG and BMP. We want PNG, TIFF and WebP to appear in the open and save dialogs too, after JPEG and BMP. Files of those kinds should load and save through the same service, and the CLI should take them by extension. Many scans and screenshots come in those formats.

Today Filters() is a fixed two-entry list, and SaveFileName handles filter 1 (JPEG) and 2 (BMP); any other index falls to the default branch and returns an empty string. The existing SaveNames test uses index 3 as its "unknown filter" case. Once the plugin formats are appended after JPEG and BMP, index 3 becomes PNG. SaveFileName on "/d/scan" with 3 then returns "/d/scan.png" instead of an empty string, so that assertion would be wrong.

I keep JPEG and BMP in their fixed places, and the plugin formats occupy indices 3 and up, so existing dialog indices do not shift. For the negative case I switch the test to index 0. It is below any valid filter and is rejected no matter how many plugins are present, since PluginFormatOfFilter only accepts indices from 3 up. The new plugin test covers index 6 being past the end and all the PNG/TIFF/WebP suffix handling. Here I only need the invalid-index check to stay true.